The read-ahead VFS tests each make a scratch directory under /tmp and remove it only with a line at the very end of the test body. If a test leaves early, for instance on a fatal assertion or an exception, that line never runs and a readahead_test directory holding a database and its side files stays behind. Repeated failing runs pile these up. I want every such directory removed however the test ends, passing or failing, and the two tests to share one way of getting a fresh directory instead of repeating it.

Right now both ReadsSeeEveryChangeOfAnotherWriter and OpenReadTransactionKeepsItsSnapshot fill a local "/tmp/readahead_test.XXXXXX" pattern, call mkdtemp, keep the result as a std::string, and at the end run std::system with "rm -rf" on it. Cleanup happens only if control reaches that last statement. A gtest fatal failure returns from the test function, and a thrown exception unwinds past it, so in either case the directory is left behind. The setup is also copied in each test.

The natural fix is to tie the directory's lifetime to a scope. I'll put a small struct in the anonymous namespace next to Digest, whose constructor runs mkdtemp and keeps the path, and whose destructor does the same rm -rf as today. Each test declares one at the top and builds file names from its path member, and the trailing system calls go away. A gtest fixture with SetUp and TearDown would also work, but the tests are plain TEST cases and turning them into TEST_F for one member seems heavier than a local object. Keeping the existing rm -rf rather than unlinking known files matters because the first test cycles through journal modes and can leave -wal, -shm or -journal files beside history.db.

On the normal path the order barely changes: the sqlite3_close calls still come before scope exit, so removal still happens after the connections close. In the first test the per-case unlink of history.db and its suffixes inside the loop stays, since one directory serves every case. A test for this is hard to make meaningful; the check is that both tests still pass and leave no readahead_test directory in /tmp, including after a forced failure.